The reader keeps its app directory and reader settings in process-wide globals, set with calls like setAppDirectory. Widgets such as the book-pack dialog therefore read shared state that tests have to reset in order. Each window and dialog should instead get its directory and settings from an owner passed in explicitly. That makes it clear what every component depends on, and it lets tests build isolated instances.

Right now the book-pack dialog test calls setAppDirectory(app_.path()) in its init slot. The dialog is default-constructed and probably reads the control/preSet.ini location from the global app directory. MainWindow, PageView and the application's lock-file path do the same through appDirectory() and readerSettings(). The import batch flag is also a global (setImporting/isImporting). I'm replacing all of this with a ReaderContext object built from a directory path. The window, page view and dialog take it by reference. The batch state moves onto the page model as beginBatch/endBatch/inBatch.

In this test I make the context a member built from app_.path(). It has to be declared after app_ so that app_ already exists when the context is initialised. BookPackDialog receives it in makeDialog. The setAppDirectory call goes away, but the slot still creates the control folder and writes preSet.ini. The test should still show the dialog picking up the update server from that file. Whether the dialog reads the file lazily or when it is constructed still needs a look, since the context exists before init writes the file.